Arkivault can run, cancel and schedule backups, but there is no way to get files back out of a job's archives from the program itself. Users want a restore command for the selected job in the main window's File menu, its right-click menu and the tray menu, with a keyboard shortcut. It should open a window that lists the job's backup points and lets them restore files from one of them.

Every command is one row in the menu tables: kFileMenu, kContextMenu and kTrayMenu. Each row carries an id name, a label, an icon and a CommandRule that decides when the item is enabled. MainFrame binds handlers by those id names. Start and cancel are already gated by StartAllowed and OnRunningRow. Restore only makes sense for one chosen job, so I'll give "ID_RESTOREFILES" the NeedsSelection rule and put it after Cancel in both the File and context menus. The File menu label gets "\tCtrl+R". The context menu label has no accelerator, matching the other rows there. In the tray the bare "&Restore" already means restoring the window, so the label there is "Restore &Files...". It goes between ID_RESTORE and the shutdown row, so shutdown stays last.

Adding a tray row breaks the tray test, which reads shutdown from kTrayMenu[1]. It should use back() instead, expect three items, and check that Restore Files stays disabled when there is no main window. The tray-menu comment in the header needs the new entry too. MainFrame needs the handler, and it should return early when no row is selected. Its restore window has no parent, so it probably stays open after the main window closes. A window test should cover opening it through the command on a job with a full and incremental runs.